The test checking that random and all-zero 16-byte blocks ask almost no module assumes the only registered modules are the four test fakes. Now that still-picture format modules (TIFF, PNG, GIF, PSD and the rest) are registered with start bytes of their own, their bits appear among the candidates. That breaks the check that a block asking no fake has no candidate, and the exact zero-block expectation. The test should keep checking the fakes' behaviour whatever built-in modules are also registered.

In RandomAndZeroBlocksAskAlmostNoModule, I build the preselect masks from every registered module, then feed random blocks through fm_candidates and fm_block_dispatch. I assert that a fake was asked exactly when the candidate set is non-zero. I also expect the zero block's candidates to equal mpeg's bit alone, since that is the only fake with a leading 00. The g_asked record only sees the test fakes. The candidate mask, though, now includes every built-in module whose mask a block happens to match. So "asked" and "cand != 0" can disagree, and the zero block may pick up a built-in format whose start allows zero bytes.

I could remove the built-in modules in the fixture, the way the benchmark unregisters the still descriptors. But that couples the test to the list of built-ins, which will keep growing. Instead I walk fm_first()/next once, collect the bits of modules whose fm_id is from kFakeFirst up to but not including kFakeFirst+4, and mask both candidate checks with that. I skip modules with a negative bit, since they have no preselect slot and shifting by a negative value is undefined. The dispatch still runs over the full masks, so built-ins are still exercised. They just are not counted against g_asked. The asking < 10000 bound then counts only blocks that make a fake a candidate, which fits the comment about MPEG-like first bytes. The zero-block check should pin down that, among the fakes, only mpeg's bit is set.